Checking whether a speech model can be used loads the whole model and then throws it away. The tens of megabytes it took stay held by the process for the rest of its life. The check should leave the process's memory footprint as it was before the check.

Today transcriberUnavailableReason calls SpeechRecognizer::create only to learn whether the model loads. The recognizer it returns is destroyed at once, but the model is tens of megabytes freed in many small pieces. glibc's allocator keeps that freed memory in its arenas and does not hand it back to the system. So a check that looks cheap leaves the process noticeably bigger for as long as it runs.

I'll keep the check as it is but make sure the recognizer is destroyed before anything else happens. I store whether create returned non-null in a bool, which drops the temporary. Then I call malloc_trim(0) so the allocator returns the freed pages, and only after that do I return nullopt or the error. The other option, keeping a loaded model cached, would hold the memory on purpose, and that is not what a mere probe should do. This needs <malloc.h>, which ties the code to glibc. It probably deserves a look if other platforms build this file. A test of the result can only check that the return value is unchanged for a model that loads and one that doesn't. Any memory figure would have to come from a benchmark.